The network layer keeps its state in a loose set of globals. The reliable layer uses a sequence counter, a peer list and both ends of the resend list. The settings are separate too: the bind address, the connect timeout, the non-blocking-connect switch and the debug dump flag. The replaceable clock looks like ordinary state. This state should be grouped so it is easier to see and reset. The clock should be clearly marked as a hook that tests replace. The reliable-delivery tests must keep working against the new names.

The reliable-delivery tests reach into the layer's internals today. They count and inspect the pending resends by walking g_RelyResendFirst. They replace the network clock by assigning TestClock to g_NetClock. The layer is gathering its four reliable-state globals into one object, g_Rely, with fields sequence, peers, resendFirst and resendLast. The clock pointer becomes g_NetClock_TestSeam, so the name says it exists for tests to override. The old names disappear, so this test file stops compiling until it follows them. I keep the edit mechanical. The SetUp assignment becomes g_NetClock_TestSeam = TestClock. ResendCount and the acknowledgement-wait loop walk g_Rely.resendFirst, and the acknowledgement-list test reads the sequence from g_Rely.resendFirst.

I don't add accessor functions for the tests. That would widen the interface only for tests, and direct field access keeps the list walks unchanged. The other server test that sets the clock needs the same rename. Once g_Rely is one default-initialised object, per-test resets could assign a fresh SRelyState. Whether the fixture already clears the resend list or peers between tests still needs a look. I leave it alone here. The assertions stay as they are, so they still pin down these behaviours: one delivery, batched acknowledgement freeing the resend entry after the clock advances, and ack lists acknowledged once and never delivered.